A recording fed to cclp-score today can carry only a description, caliper, params and an earlier run's output. There is nowhere to say which result it should produce, so a batch of recordings cannot be checked against known answers. A recording needs to be able to name the expected winner, either by its edges' input indices or by its position within a tolerance. The rule should be exactly one of the two, and malformed expectations should be rejected as bad input.

Right now readJob accepts only "description", "caliper", "params", "run" and "results" at the root. Any other key is refused by allowOnly, so there is no way to record an expected answer. I want an optional "expect" member that readJob parses into Job::expected, an optional Expectation, so the check command can compare the winner against it. An absent "expect" leaves the job unchanged. The parsing goes in its own readExpectation, next to readCaliper and readParams, and uses the same JsonField helpers. Errors then point at the right field the same way the others do.

Inside "expect" only "edges", "position" and "tolerance" are allowed. Each edge index must be 0 or more before it becomes a size_t, because a negative integer would wrap around. A winner has one or two edges, so an empty list or a longer one fails on the edges field. "position" brings an optional "tolerance" that defaults to 0.0. I test it with !(tolerance >= 0.0) so that a NaN is rejected too. Giving both edges and position, or neither, fails on "expect" itself. Comparing edges.empty() against !position covers both cases. A tolerance without a position is allowed by allowOnly but never read, which probably still needs a look. A test should pin down that giving both forms is reported against the "expect" field. It should also cover judging by edges and by position with a tolerance that is wide enough and one that is too tight.